Every record in the schema has to be named twice outside its table: once in its section header, to declare that its readers and writers are compiled elsewhere, and once more, fully qualified, in that section's .cpp, to compile them. The two lists are kept in step by hand. A record added to one and missed in the other goes unnoticed until it fails later, at link time or as silent duplicate compilation. Each record should be named once in one list per section, and both the header and the .cpp should work from that list.

Today VORMELL_RECORD_OPS_ expands to a run of explicit instantiations, or extern declarations of them, for one record R. They cover detail::record_text and detail::list_text, the Cursor and Value overloads of read, read_optional, read_list and read_optional_list, plus read_object, read_array and both write overloads. The last one, write(const R&, std::string&), has no semicolon of its own, so every use is written as VORMELL_EXTERN_RECORD(vormell::schema::X); after the namespace closes in the header, and as VORMELL_INSTANTIATE_RECORD(vormell::schema::X); in the .cpp. The section .cpp files are mostly just such a column of lines that repeats what the header already lists.

The cause is simple. Nothing ties the header's list to the .cpp's list. My fix is an X-macro per section. The header defines a list such as VORMELL_ROOT_RECORDS(X) as X(Datasheet) X(SdsRoot), then expands it with VORMELL_EXTERN_RECORD, and the .cpp expands the same list with VORMELL_INSTANTIATE_RECORD. A separate registry file, or a script that generates both, would also remove the duplication. But the header already holds the record table, and the list sitting right beside it is where someone adding a record will look.

For X(A) X(B) to work, each expansion must be a complete declaration. So the trailing semicolon moves into VORMELL_RECORD_OPS_ itself. That changes the call convention everywhere. A caller that keeps writing a semicolon after the macro leaves a stray empty declaration, which C++11 accepts but pedantic and extra-semi warnings flag. The existing single uses for vormell::corrector::CorrectionEntry, in its header and its .cpp, drop their semicolons. I also rewrap the macro's lines so the long read<R>(Value) line splits like the others.

The lists live inside namespace vormell::schema, so entries can be bare names like SdsRoot. That means the expansions now sit inside the namespace, and the header's closing brace moves below them. The macro body still names everything as vormell::schema::read<R> and so on. From inside vormell::schema, the name vormell should resolve to the top-level namespace vormell, as long as nothing nested is also called vormell. An explicit instantiation with a qualified name in the template's own namespace is allowed. The corrector record belongs to another namespace, so it stays at global scope and fully qualified. I'll say this in the comment above VORMELL_EXTERN_RECORD, which replaces the two terse per-macro comments with a description of the whole convention.

What else must change: every section header needs its list defined and expanded, and every section .cpp needs to swap its column of lines for one expansion inside namespace vormell::schema. That covers root, disposal considerations, other information, stability and reactivity, the shared records, substance identifiers, fire fighting, transport, handling and storage, and accidental release. Header order matters. The list must come after the record_of tables and after VORMELL_EXTERN_RECORD is defined. Each .cpp must include record_impl.hpp before expanding. Any other direct use of these macros in the project still needs a look for a leftover semicolon. The order inside each list should stay the same as the old lines, nested records first.

The test is mostly the build. Every translation unit should compile with the project's warning flags and show no extra-semi diagnostics, and the link should find exactly one instantiation per record. I'll also do a quick check that a record left out of a list makes the link fail rather than pass quietly. Reading a sample datasheet and writing it back should give the same output as before, because the functions themselves are untouched.